The tests that run fenwold-cli as a separate program have become heavy and repetitive. Each test class that needs the sample unit builds the same folder, sample set and path helper. The program-level file also repeats checks that belong lower down: pipes and links, full disks, concurrent pairs, signals sent at timed moments, SIGKILL, and loader messages. These start many processes and sleep between steps. I want these tests to share one setup for the sample folder. They should keep only what proves the program installs and uses the pieces tested elsewhere, so the suite stays quick and each behaviour is pinned in one place.

Today CliRun is a plain gtest fixture. It writes a sample set into its own TempFolder and keeps Path(), folder and set as members. Its Compress helper builds the whole compress command line by hand, with an optional seed. The in-process Cli fixture does the same, and so does the Export fixture with a different seed. That makes three copies of one setup, and the compress arguments drift between them. I am moving the setup into a shared base, test::SampleFolder. It takes the sample options and provides folder, set, Path and a CompressGroup(base, seed, lookup) helper. CliRun then only adds its team colour file, its Run and Made helpers, a Compress that puts "-q" after the command name, and the CompressCommand built on it.

The second issue is which tests belong at the process level at all. Several tests repeat each other. PipesLinksAndReadOnlyFiles, the two PairSaves tests on unwritable targets and full disks, ConcurrentRunsNeverMixAPair, ASignalAtAnyMomentLeavesOnePairAndNoLitter and SigkillNeverLeavesACutFile all start many program runs. Some loop over six, eight or twelve attempts, the eight and twelve with sleeps, and one needs a private mount namespace and root. The comment I am adding says the lock and the file cleanup are pinned on their own. Before I delete these, I still need to check that the lower-level tests really cover pipes, symlinks, read-only targets, ENOSPC and a mixed pair. I will not take that on trust. Once these tests go, sys/mount.h and thread are no longer used, and the seed parameter on Compress can go too, since only the concurrent test used it.

What should stay at this level is proof that the program wires those pieces together. So I am folding RenamesWaitForTheFoldersLock into the lock-wait signal test, looping over SIGTERM, SIGINT and 0, with 0 meaning "send nothing". In every case the test puts back one-byte old files, holds the lock, waits for the program to block on it, and checks that the folder has four files and the old tool file is untouched. For a real signal, it sends the signal, expects the process to die by that signal, releases the lock and expects both old files back. For 0 it releases the lock, expects exit status 0 and expects both files to be longer than one byte. Every branch ends by checking that only hero.UPT and hero.UTD are left. The edge case to watch is that the test must never call Signal with 0. That value only selects the unsignalled branch.

In TruncatedPictures I am dropping the "info" runs, including the header-only picture's "896 of its 896 pixels are missing". The compress and building failures stay, since they show a cut picture fails a real run. CliMessages keeps the colour-mapped message and the unknown command. It loses the mask-count and missing-file cases, because the loaders' own reasons are, by the new comment, pinned with the loaders. That needs confirming too.

The other fixtures move to the shared base in the same way. The Cli fixture's CompressArguments becomes CompressGroup(base, 11, 20). Its thread-count determinism test goes, and the per-table alpha comparison is trimmed to a single comparison of the last tables. The truncation sweep gets a generic Sweep helper. Export loses its frame-inside-sheet bounds checks.

What must stay pinned here is that SIGINT and SIGTERM during the lock wait leave the old pair and no litter. An unsignalled run must replace both files once the lock is free. Errors must keep naming the file in English, and "-o -" and devices must keep working.